"Now" currently comes from one process-wide clock that tests swap in and must remember to put back. A test that forgets, or two programs or clients alive at once, will see each other's time. Each client should carry its own notion of the current time, with the system clock used when none is given, so tests stay isolated.

Today TerminalProgram's constructor calls SetClockForTesting when it receives a clock and sets ownClock_, and the destructor calls ResetClockForTesting if that flag is set. The global behind this sits under a mutex, and both the scripted terminal and a few test fixtures install and reset it too. Because the state is shared, the order matters: the constructor's comment says a given clock has to replace the one the scripted front end installs. If any owner misses its reset, the fixed time leaks into later tests. I am moving the clock onto the client and having ClockNow take it as an argument, with an empty Clock meaning system time. Then the constructor only has to assign client_.Clock after makeFrontEnd, which keeps the same override order, and ownClock_ and the destructor's reset both go away.

In the same area, client_ now takes reader.Transmit() directly instead of wrapping it in ExchangeOver. The virtual-card test assigns the transmit function straight to Exchange, which suggests Exchange now accepts that form; I still need to confirm the field's type. Other callers also need updating: Terminal::Now, receipt saving with an explicit time, and the test fixtures. The clock test should pin down both cases: a handed-in clock returns its fixed value, and an empty one returns a valid current system time.